Documents are mishandled in several places. The last document always reopens as UTF-16, so an .rvf or UTF-8 text shows garbage and Save writes garbage back. A recent document does not become the editor's file, and switching to it or exiting drops unsaved edits without asking. "LastDoc" can name the wrong file. Opening a file from a folder with no flag icon wipes the icons of the dictionary that stays open. The frame menu may not tick a stored full-page frame. Documents should open and save in their own format, and edits should never be lost silently.

Today `OpenLastDocument` always loads the start document with `LoadTextDocument`, which reads the bytes as UTF-16LE. It then sets `DocumentFileName`, `DocumentFileFormat = rvffTextUnicode` and `DocumentIsNew = false` on the editor. For an .rvf written by the program, or for an 8-bit or UTF-8 text, the screen shows garbage. Save then writes that garbage back as UTF-16 over a file that was fine. Exit stores "LastDoc" as `DocDir + StudyState.DocFileName`. That path goes wrong as soon as the document on screen was not opened from `DocDir`, for example when a folder was refused and `DocDir` still points at the old one. A new, unsaved document has no path of its own at all. `FormClose` only asks its OK/Cancel question, so unsaved edits vanish on exit.

The fix is to keep a real path for the document in the state (`DocPath`), and to open start and recent documents in the format the file actually has. The format comes from the file itself, not from a fixed assumption. An .rvf suffix means RVF. I try it on a scratch editor first, so a broken .rvf throws `EInOutError` and leaves the visible editor untouched. UTF-16 is recognised by a byte-order mark or by the guess, and anything else is ANSI. Once the file is loaded, the editor takes on its name and format, so Save writes it back unchanged. I also set the style's default code page to the system one, so a UTF-8 text reads correctly as ANSI and saves byte for byte. File > Open should keep what the RichView actions loaded, and read the file again with the code-page guess only when it is UTF-16. Re-reading everything the way `LoadTextDocument` does would only reintroduce the garbage.

Switching to a recent document and exiting both need a save prompt. In `FormClose` I ask after the existing confirmation. If the user cancels, the window stays open and `FClosed` and the settings write are never reached. The prompt text should read "Save changes to one.txt?". The `DocPath` for the last document is set even when the file has gone, so "LastDoc" still names it.

`OpenDictionaryFor` clears the image list and the tab images before it reads the three icons. A folder without a flag resource therefore throws after the icons are already gone. I plan to read all three icons first and replace them only once that succeeds.

Edge cases to cover:
- Two files with the same name in different folders. Saving one must not touch the other, and `DocDir` and the dictionary must follow the recent file.
- A new document. "LastDoc" keeps its previous value, and the `Untitled.rvf (*)` name must never be stored.
- A file refused because of its folder. The text is still on screen, so "LastDoc" names that file.
- A UTF-16 file with a byte-order mark opened under another filter. It still gets its code-page guess (1251 for Russian).

The documents tests need the format argument passed to `rvActionOpen1OpenFile`.

The main-window tests should check the following:
- A UTF-8 file opened via File > Open saves back to identical bytes.
- An .rvf goes through a save/new/open/save round trip unchanged.
- A marked UTF-16 file gets code page 1251.
- The recent menu item asks before switching. Cancel keeps the edited text, and Yes writes the edit as UTF-16 and switches folder, dictionary and caption.
- "LastDoc" holds the right value after New, after Save As and after a refused open.
- Exit offers to save, and Cancel leaves no misc.ini behind.
- The last document opens in its own format for both .rvf and UTF-8, without any dialog.
- The tabs keep their 3 icons after a refused folder.
- A stored full-page frame, `0007=1`, ticks `miFullPage`. I still need to check where that menu tick gets set from the stored value.